The English wording of download and read failure reasons exists twice: once in the geomag library for its own text output, and again in the GUI's ReasonWords, which spells every reason out afresh for translation. The two copies can drift apart without anyone noticing, and a new reason code has to be worded in both places. The wording should live in one place, in geomag. The GUI should show exactly the same English as today and keep finding its existing translations, including the translator comments, the seconds/milliseconds durations and the "not a document" detail forms.

Today ReasonWords in the GUI is a long switch over Geomag::TReasonCode. Each case except None and Other calls TWords::tr with its own English literal, sometimes with a translator comment. A local Seconds helper turns a millisecond count into "%1 s" when it divides by 1000 and "%1 ms" otherwise. NotADocument has a nested pair of switches: one on r.Value picks which document, one on r.Detail adds ": NUL bytes", ": markup" or ": Kp table incomplete". Other, and any code not matched, falls back to r.Text. Geomag has its own Seconds and its own strings for the same reasons, so the English is kept in two places.

The fix is to make geomag's table the one source. Each row there has the pattern, its comment, and a figure kind saying what fills %1: nothing, a number, a duration in milliseconds, or text. The rows are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 in the "Words" context. In that source file the macros are defined to expand to the bare text, or to text and comment, so lupdate still collects them while the library stays free of Qt. Because QT_TRANSLATE_NOOP expands to the text alone, those rows carry an explicit "" for the comment. On the GUI side I call QCoreApplication::translate("Words", pattern, comment). The lookup key is the same English plus the same comment as before, so the existing translation entries should still match. I am not keeping a GUI-side copy of the table, or a map from code to tr call, because that would recreate the duplication I am removing.

The comment needs care. Qt treats the comment as a disambiguation, and an entry with no comment is looked up with a null pointer, not an empty string. So my small Translated helper passes nullptr when the comment is empty. Durations take two steps: DurationWords gives a pattern, comment and figure, I translate that and fill in the figure, then put the result into the outer pattern. For the seconds and milliseconds translations to keep matching, the duration patterns and comments in geomag must be exactly "%1 s"/"seconds" and "%1 ms"/"milliseconds". NotADocument is handled before the table lookup. The detail pattern, with its shared NotDocumentDetailComment, wraps the translated document name, which has no comment. The table row for NotADocument ("%1", text) is therefore not used by the GUI.

Edge cases. For None the pattern is "", so the result is an empty string instead of a default-constructed QString; callers that test isEmpty behave the same. For Other the pattern "%1" goes through translate unchanged and is filled with r.Text, as before. For CannotStore the file name goes in through arg, as before. Detail Plain probably maps to a bare "%1", which gives the document name alone; that needs checking in NotDocumentDetailPattern. A code missing from the table now depends on how ReasonWordsOf handles it, not on the old fallback to r.Text, so the table order and its completeness need a look.

Other places still need attention. The lupdate input list in the build setup has to include the geomag source file, or those strings drop out of the .ts files on the next update. The old entries that came from the GUI file stay valid only because context, source text and comment are unchanged. The Words struct with Q_DECLARE_TR_FUNCTIONS may no longer be used in this file, which is worth checking.

A test should check that, with no translator loaded, ReasonWords gives the same English as before for every code. That includes NoDataFor with 5000 giving "no data for 5 s" and with 1500 giving "no data for 1500 ms", HttpStatus, LargerThan, and CannotStore with a file name. It should cover every pairing of NotADocument value and detail, including a value above 1, which maps to the 27-day outlook. It should also check that Other passes r.Text through. Ideally a loaded translator with a commented entry still translates, and the untranslated output matches geomag's own English rendering.